The meter tool can print per-block readings, plot, and calibrate AC ranges, but it cannot measure a sine's distortion (THD, THD+N, SNR, SINAD, SFDR) or print a spectrum, from a recording or from a live device. Users want both, through `--distortion` and `--spectrum SIZE`, with a choice of window, the tone's frequency and averaging.

Today the Options struct's Mode enum stops at CalibrateAc. Options has no place to hold a window choice, a tone frequency, a spectrum size or an averaging count. The dispatcher in RunMeterTool can therefore only reach the existing runs. I add Distortion and Spectrum to the mode enum, and I spread the enum over several lines now that it has grown. I also add four fields: a WindowKind defaulting to BlackmanHarris, an optional fundamentalHz, a spectrumSize of 0, and averages of 1. That means this header has to include analysis/fftwindow.h. An unset fundamental means the tone is searched for, and an averages value of 1 means no averaging, so the defaults describe a plain measurement.

Elsewhere the parser still needs a look. It has to fill these fields from `--window`, `--fundamental`, `--average` and the SIZE operand, and it has to reject bad values. RunMeterTool dispatches to RunDistortion and RunSpectrum. Tests should pin the defaults, the parsing of each flag into its field, the rejection of unknown window names, and the choice of mode.